The music player can only load a module from a file path. The show reads every other data file through its own checked path, which records what is wrong with the file, but the module bypasses it. When the module is missing, too big or unreadable, the user gets a bare failure with no reason. The player's tests also write temporary files to disk just to feed it. The player should take a module already read into memory. Separately, a module whose tempo is 0 must not freeze the clock or hang the cue look-ahead. It should end or be refused.

Today `music_load` takes a path and opens the file itself. The show gets only a zero handle when that fails, so it cannot say whether the file was missing, not a regular file, or not a module at all. The other loaders go through `read_data_file` and record a `file_problem`. The show's failure path now prints that problem after the message box. The module is the odd one out. The cleanest fix is to change `music_load` to take a byte pointer and a size. The show then reads the module through `read_data_file` with a size cap. If the bytes arrive but the player rejects them, it notes a problem saying it is not a readable module and gives the byte count. I considered keeping the path overload and having the player report problems itself. That would make the player depend on the file-problem machinery, and the file would still be read twice in spirit, so I prefer bytes in.

The test fixture in this file then loses its temp-file plumbing. It no longer needs `path_`, `getpid`, `<filesystem>` or `<unistd.h>`, and `TearDown` only shuts the sound down. `load` builds the bytes with `testing::test_module_bytes` and hands them straight over. The seek tests need the same treatment. In the unloadable-module test, the nonexistent-path case no longer belongs here, since opening files is now the show's job. It becomes two cases: a plain text buffer, and a null pointer with size 0. Both must return 0. After them, `music_position(0)` and `music_play(0)` still report an unknown handle.

A tempo of 0 is the nastier edge. Each player tick then produces no samples, so the clock never moves and any loop that looks ahead for cues never returns. The player probably needs a guard that treats tempo 0 as the end of the module. Refusing the module at load time would also be acceptable. I'll check where ticks are turned into sample counts in the player.

The new test builds the module with `make_test_module`, sets `tempo = 0`, and serialises it with `kit::xm_file`. It is a plain TEST outside the fixture, so it calls `sound_shutdown` itself. If the load succeeds, it plays the music with a sync set on the cue instrument. It then asks `music_advance` for 2646 frames and expects true, `music_ended`, and exactly 2646 × 2 samples. A handle of 0 is also a pass. What the test must pin down is that the call returns, ends the module, and still fills the requested frames.